The test suite measures memory use by reading the process's peak resident size from /proc, which only works on Linux, fails silently where clear_refs cannot be written, and counts everything else the test process allocates. Tests should run portably without depending on it.

Right now resident_peak_since_last_call_kb scans /proc/self/status for the VmHWM line, parses it with std::stol, and then writes "5" to /proc/self/clear_refs to reset the peak. If the file is missing, the function returns -1. If the write is refused, the peak is never reset, and later readings quietly carry over the earlier maximum. Even when it works, the number covers the whole process, including allocator caching and other tests, so any threshold built on it is noisy and depends on the platform.

I am dropping the helper completely and not trying to make it portable. Other platforms have no equivalent reset, and the tests that called it, probably the ones checking that inflating deflate_zeros output stays bounded, should assert on something deterministic instead. Those call sites still need checking and rewriting. Once the helper is gone, nothing else here uses <fstream>, so that include goes too.